Building the result dictionaries for a training batch is slower than it needs to be. Each of the thousand or so dictionaries re-creates its eight key strings from C text while the interpreter lock is held. The keys should be made once per call and reused by every dictionary, so batches hold the lock for less time.

Today result_to_dict hands dict_set a C string for each of its eight keys ("labels", "accepted_edges", "distance_matrix", and the rest). That probably means a new Python string object is built for every key of every dictionary. simulate makes one dictionary, so this costs little there. A batch makes one per graph, and all of that work happens under the interpreter lock. The key strings never change, so building them again each time is wasted effort. Caching them in function-local statics is one option, but that would tie Python objects to static lifetime and module teardown. Instead I'll add a small ResultKeys struct that holds a Ref for each key, built with text(), and pass it by const reference.

The caller builds one ResultKeys per call, and the lock must be held when it does. Both simulate and the batch path call result_to_dict, so both need updating to build the keys and pass them in. I also need to confirm that dict_set has an overload that takes a PyObject* key. A test should check that a batch's dictionaries still have exactly the same eight keys and values as before, with is_rigid still equal to final_rank == max_rank.